The bounded derivative refuses results that would fit the node bound. It does so whenever the product rule's terms, taken together before like terms merge, exceed the bound. For example, the derivative of an expanded power of a sum can come to well under the bound and still be refused. A derivative within the bound should be given in full. Results that really grow past the bound should still be refused early.

Right now TermList adds up the tree size of every term gathered for a derivative's sum. It returns false as soon as that running total passes max_nodes, and it does this before make_add merges like terms. So a sum whose terms merge heavily gets refused even though the canonical result fits. The tower's ninth derivative is one such case. I don't want to drop the check on unmerged terms entirely, because then a sum could collect an unbounded list before anything gets checked. My plan is to merge when the nodes added since the last merge pass the bound, and to refuse only if the merged sum itself exceeds it. That keeps the list at roughly twice the bound.

The header comment describing what the bounded forms check needs to change to match. In the derivative tests, I'll add an expanded power of a sum containing x, exp(x) and y to the cases in BoundedFormChecksEachResultItBuilds. That pins the refusal exactly at the true derivative size. The method tests should now accept nine tower derivatives, refuse ten, and give the expanded-power derivatives in full.